The player's solution-drawing code mixes naming styles. A couple of free functions use capitalised or Dutch names, `ErrorDotSize` and `TekenOplossingHokjes`, while the code around them uses lowerCamelCase English. Some locals are single letters such as `d` and `v`, and the "uncompleted" flag means cells the player has not marked yet. This makes the solution window and the painting helpers harder to read and search. I want these helpers and their parameters and locals to have clear English lowerCamelCase names that match the wording in the solution window ("errors", "missing"). Drawing behaviour must not change at all.

Today the file defines `ErrorDotSize`. It returns the larger of 5 and half the cell size rounded half to even. `paintErrorMarks` puts a wrong-colour dot on each wrongly marked cell and outlines every cell in the dark grid colour. `TekenOplossingHokjes` fills each cell with its palette colour. It then reads the cell's state byte: no dot when the state equals the solution index plus one, a wrong-colour dot when the state is non-zero and `showErrors` is set, and a grey unfilled dot when the state is zero and `showUncompleted` is set. The logic is fine. The problem is only the names. They clash with the rest of the namespace, and one of them shares its name with the solution window's own redraw method, so searching for it finds both.

I rename `ErrorDotSize` to `errorDotSize` and `TekenOplossingHokjes` to `paintSolution`, and `showUncompleted` becomes `showMissing`. That matches the window's "show missing" check box text and the `SolutionShowMissing` string. The locals `d` and `v` become `dotSize` and `state`. I could also fold the duplicated state-index expression into a shared helper next to `isWrongMark`, but that changes structure rather than names. I keep this a pure rename so it stays easy to review. The single-letter `s` for cell size stays, since it is used everywhere as a short unit.

The header declarations and their comments have to change with it: the dot-size declaration, the `paintSolution` declaration, and the comment that names `showMissing`. `isWrongMark` gets the same `state` rename for consistency. The solution window's matching method and members are being renamed alongside this. Every caller of the old free-function names needs updating, probably in the window's redraw and in the main window's error display. I still need to check that nothing else refers to `ErrorDotSize` or `TekenOplossingHokjes`, including tests.

Since this is a rename, the tests should pin down that output is unchanged. The dot diameter should stay at least 5 for small cells, for example 5 at a cell size of 3, and half the cell otherwise. A rendered solution picture should match its earlier pixels with each combination of the two flags. `paintErrorMarks` should still return the same error count. Existing tests that call the old names need to move to the new ones.